Parsing numeric fields in borehole files is slower than it needs to be. Nearly every field is a short plain decimal, such as a station, an offset or a coordinate to the millimetre, yet each one goes through the general-purpose number parser. Loading large files should be faster on these common fields. The result must not change: every value has to come out as the identical double it does today. Inputs with exponents, long digit strings or other odd forms must keep their current behaviour.

Today parse_number trims and folds the field and hands it to parse_folded_number. It strips the sign and checks that the body starts with a digit or a point. It then hands the whole body to std::from_chars with chars_format::general. That is correct but costly for what these files contain, which is mostly a handful of digits around a decimal point. I want a cheap path for exactly that shape that gives the same double from_chars would.

The Clinger fast path fits. If there are at most 15 significant digits in total, the integer they form is below 10^15 and exact in a double. The power of ten for up to 15 decimals is also exact. One IEEE division of two exact operands is correctly rounded, so the quotient matches from_chars bit for bit. I scan the body once. I accumulate digits into a uint64_t and count decimals after a single point. I bail to from_chars on anything else: a second point, an exponent letter, a sixteenth digit, or no digit at all, as with a lone ".". The decimals count can never exceed the digit count, so indexing a table of 1 through 1e15 stays in range. The sign is applied after, as before.

Edge cases worth pinning in tests: a trailing point like "12.", a leading point like ".5", "0", and exactly 15 versus 16 digits. "1e3" must still go through from_chars. Negative values and fullwidth digits should also be covered. The key test compares the fast result bitwise with from_chars over many random short decimals.